The beam-type stair calculation accepts stored parameter values that the input page would have refused, for example a value carried over from an older saved project. Those values reach the calculation and the calculation book unchecked. Values outside their allowed range, or that are not numbers, should be reported one error per field with the page's wording. Such values should then be neither calculated nor written into either report.

Today the input page refuses an out-of-range number when its field loses focus. The parameter object itself does no such check, so Calculate, BuildWordC and BuildWordS in CBeamStairParam run on whatever is stored. I want the ranges to live in one table next to the class. Each entry holds the control ID, a pointer to the double member, inclusive lower and upper bounds, and a label, ten entries for the beam stair. The page and the parameter object can then probably share that table instead of each keeping its own bounds. Because the table holds a member pointer to the class, it needs a forward declaration of CBeamStairParam ahead of it.

I plan two const methods on that table. CheckLimits appends one message per bad field, in the form "label：输入值应在lower与upper之间". LimitsHold answers yes or no. Calculate returns 0 early and both builders return FALSE when LimitsHold fails. The board stair gets the same treatment with eight entries. A NaN must count as out of range, so the test should be written as a negation of the inclusive bounds check, so NaN fails it. Tests should pin both bounds as accepted, values just outside them as refused, NaN as refused, and empty reports when any field is off.